Web cleanup checks what stands at a cleaned copy's name and later puts the new copy there. If another file takes that name in between, the run can overwrite a file Trawlit did not make. Placing a copy should replace only what the check found, and tests need a way to reproduce that gap.

The in-memory CleanedCopies fake has three overrides: WhatStandsAt, TakePermissionsOf and Remember. The tool decides from WhatStandsAt whether it may write, then writes the copy itself and calls Remember. Nothing ties that decision to the moment the name is actually taken. The port therefore moves the placing step into the record. The tool writes to a temporary name and asks the record to Place it, passing what it found earlier. The record answers Placed, SomethingElseStands or Failed. The real POSIX side does this with a no-replace rename or an exchange. The fake only has to behave the same way: place the copy only when what stands at the name still matches the found value.

In the fake, Remember stops being an override and becomes the helper that Place calls after a successful rename. For an own copy, I clear the read-only flag before renaming, because replacing a name should not be blocked the way writing a file is. That is probably what the fake platform's Rename would otherwise refuse. A beforePlacing hook, which needs <functional>, lets a test put a foreign file or an own copy at the name just before the check. Tests should pin down three cases. A file that appears during that gap is left untouched and is reported. A read-only own copy is replaced. A name that was empty and stays empty gets the copy. The no-record runner must also implement Place.